The SVG icon output must never contain "-0". Today this is prevented by string-matching the formatted result afterwards, which is roundabout and easy to break. The zero case should be settled before the value is formatted. The shadow in the SVG card is also unexplained: it is flat, unlike the raster one, and readers deserve to know why.

Right now number() formats with to_chars into a fixed buffer, falls back to an empty string on error, and trims trailing zeros and a trailing dot while the text contains a dot. At the end it swaps a result of "-0" for "0". That last check patches the string after the fact. I would rather normalise the value itself: a negative zero plus 0.0 gives positive zero, so adding 0.0 before formatting stops to_chars from writing a sign. The final comparison can then go, and I will note the trick in the function's comment. The shadow rect in drawIconSvg also gets a comment. The raster shadow fades out over its edge, and the SVG uses a flat, slightly lighter rect that looks alike.

The edge case I have to watch is a small negative value such as -0.001. Adding 0.0 leaves it unchanged, and with two decimals it prints "-0.00", which trims to "-0". The old string check covered that, so a test should pin down -0.0, tiny negatives that round to zero, and ordinary values like 3.0 giving "3" and 0.35 giving "0.35". If tiny negatives still come out as "-0", that case needs its own handling.